The ratio of embedment strengths, beta, can come out zero or negative when only the second member's embedment strength is non-positive (an invalid input), and that value then feeds the Johansen-type formulas. A non-positive strength on either side should give beta = 0 consistently, not a meaningless ratio.

Right now fh_beide computes both embedment strengths through cal_fhak_vm and sets beta to fh2/fh1 whenever fh1 is positive, and to 0 otherwise. So a zero fh2 with a positive fh1 gives beta = 0, and a negative fh2 (for example from a nonsensical diameter or density) gives a negative beta. Both go straight into the strength formulas, where terms like the square root of beta(1+beta) or divisions by (1+beta) can turn into NaN or nonsense. Probably for the same reason, the yield-moment helpers elsewhere now return 0 for a non-positive diameter instead of a NaN.

The smallest fix is to require both fh1 and fh2 to be positive before dividing, and otherwise use the existing fallback of 0. I keep the guard in fh_beide instead of clamping inside cal_fhak_vm, so the reported strengths themselves stay as computed. A test should check that beta is exactly 0 when fh2 is zero or negative with a positive fh1, and that the ordinary case is unchanged. The callers that use beta = 0 probably still need a look, to confirm they treat it as "no capacity" and do not divide by it.